When the brain dump is linked to a file, the page can be rewritten by another editor's text, or can fail to write to that file. The user has to be told what happened to their typing when that happens. Today that notice comes while they are still typing. It should come when the text is actually saved: after the save delay, when the settings window closes, or when focus leaves the page. Then the notice matches what really ended up where.

Today BrainDumpTab asks its sync_ helper to handle each edit. It decides straight away whether another editor changed the file, and shows a notice then. After this reshaping, pageEdited records the typed text, marks typing since the last save, hands the text to the store through actions::editBrainDump with Save::soon, and calls typed_. The real write happens later, in the SettingsWindow saveTimer_ timeout and in hideEvent. So the tab has to learn after each store_.save() whether the typing survived, and I call brainDump_->saved() right after both saves in SettingsWindow.

The tab's focus-out handler and reloadFromFile do the same. In saved(), if the store's text differs from what was shown, refresh() takes over and names the problem. Otherwise a file problem with a linked path gives the "kept in Cadro only" notice. Tests should check that a timer save, a window hide and a focus-out each give exactly one notice. They should also check that a save with no typing in between stays silent.